When one document is open in several MDI child windows, every one of them has the same caption. The Window menu's numbered list and the "More Windows" dialog therefore show identical entries, and users cannot tell which window is which. A document with two or more frames should number them as "Title:1", "Title:2". A document with a single frame keeps its plain title. Captions must stay correct as views come and go or the title changes.

Today SetTitle stores m_strTitle and pushes that same string to the parent frame of every view. CDocTemplate::CreateNewFrame also sets the caption once, when it builds a frame. AddView and RemoveView never touch captions. So opening a second window on a document leaves both captions identical, and closing one of them never tells the survivor that it is alone again. The window list in the frame code reads windowTitle() directly, which makes the duplicates visible there.

I'll move the captioning into one document-level routine and call it from SetTitle, AddView and RemoveView. The routine collects the distinct parent frames of m_views in view order; a frame holding several views counts once, and a view with no parent frame yet counts for nothing. With exactly one frame it writes the bare title; with more it appends ':' and a 1-based index. Since AddView now sets the caption, the separate call in CreateNewFrame is redundant and goes. That probably depends on the view already being parented when it joins the document, which still needs a check. During OnCloseDocument, m_bClosing suppresses the renumbering, because frames being torn down shouldn't be retitled. Tests should pin down a single plain title, ":1"/":2" after opening a second window, going back to the plain title after closing one, and a SetTitle that renumbers every frame.